When a short code names an event but no account is signed in, the event controller made for that case gets registered globally. The next event list page then picks it up and it outlives its use. That controller should stay private to the short-code flow. The remembered-group lookup should also behave the same wherever it is needed.

Today `initController` stores `routeId` in `routeId_`, but the controller never needs a route of its own. The lot-code page tracks its own id in `lotRouteId_`. `IndexController::onShortCodeSubmit` builds `shortCodeEvents_` and puts it into `ControllerRegistry`, so an event list page opened later probably receives that stale instance. I'll stop registering it and keep it held in `shortCodeEvents_`. The lot-code page gets it through its arguments. I'll drop `routeId_` and keep the `routeId` parameter, discarded for now, so callers don't change. The header comment will explain that the route belongs to the page.

The remembered-group lookup is written twice: once in `initController` and once after the group list arrives in `onPostFrameCallback`. The two copies differ in their null checks. I'll pull it into a private `rememberedGroup()` helper. It returns null when `apiServer_`, `mainController` or `userBox` is missing, or when the server doesn't list the group. A test should check that an event list page opened after a short-code lot flow gets a fresh controller. It should also check that a remembered group is selected, and that the empty group is used when no remembered group is found.